Four of the point-editing tools in the tool table do nothing when they are used on the canvas: Roughen, MetaBrush, Trail and AlignPoints. Each has a slot, icon, cursors and (apart from AlignPoints) an options palette, but its "behaviour" section is empty. Clicking or dragging with any of them has no effect. They should respond to mouse down, drag and up like the other working tools, so that users can actually roughen, brush, trail and align points rather than pick a tool that silently does nothing.

The kTools table pairs each tool's static description (slot, name, icon, placement, palette template, cursors, preset kind, palette init) with a "behaviour" section of callbacks. For the Rough, MetaBrush, Trail and AlignPoints entries that section is only a comment, so the mouse-down, mouse-drag and mouse-up members stay at their zero defaults. The tool dispatcher probably checks for null and skips those events, which is why the tools can be selected but have no effect.

The fix is to give each of the four entries its three mouse handlers, using the same designated-initializer style the table already uses, and to declare them in a new header for the point tools that this file includes next to the other tool headers. I'm grouping the handlers per tool (RoughMouseDown/Drag/Up and so on) instead of writing one shared handler that switches on the tool. That keeps each table entry readable, and it matches how the table already holds per-tool pointers. The implementations live in another file that I still need to write and add to the build. They should follow the mouse-handler signature that the ToolInfo members expect, which I need to check. AlignPoints has no palette, record or presets, so its handlers must not depend on palette state. Rough, MetaBrush and Trail probably read their options from their palettes.

For tests, I want to pin down that each of the four kTools entries has non-null mouseDown, mouseDrag and mouseUp. I also want a sequence of down, drag and up on a selected point set to change the points in the expected way for each tool, for example AlignPoints actually aligning them. AlignPoints should also work without any palette being open.